The hand-laid Windows-1250 lookup table is at risk from the formatter. Running clang-format reflows its rows of eight code points per line, which breaks the visual alignment with the 0x80-style row comments and makes the table hard to check against the code page. The table should keep its layout through formatting.

kCp1250High is a constexpr array of 128 char16_t values for bytes 0x80..0xFF. It is written as rows of eight hex values, and each group sits under a byte comment such as "// 0x80", so a reader can find any byte's mapping by row and column. That layout is the only practical way to check the table against the code page, including the five undefined bytes that map to C1 controls. clang-format would repack the braced initializer to fill the column limit, scattering the values across lines of uneven length.

I'd rather wrap just this initializer in clang-format off/on comments than change the project-wide style options. Settings such as bin-packing apply to every initializer in the project and still wouldn't guarantee eight per row. Keeping the exemption local leaves kBom and the rest of the file formatted as usual. Behaviour doesn't change, so no new test is needed.